When the sender cannot register for output events after queuing bytes, Put still returns success, yet nothing will ever flush those bytes. The caller believes its data is on its way, and if part of the same Put already went out directly, the peer silently gets a truncated stream. Put should report failure when it cannot arrange for the queued bytes to go out. It should not keep bytes it can never send. If some bytes already left, it should treat the stream as cut and tell the handler waiting for exceptions, exactly as it does for other send failures.

Right now Put tries a direct Send when it can, copies whatever is left (rest) into the ring buffer, and then, if output is not yet registered, calls CReactor::Register with MASK_OUTPUT. It sets output_registered only when that call returns 0. On any other result it falls through and returns 0. So the bytes sit in buf with count raised, and nothing will ever drive handle_output to flush them. The caller gets a success for data that will never be sent.

When Register fails, I want to undo the enqueue by subtracting rest from count, so the buffer holds only what it held before, and then return -1. Whether the stream is cut depends on offset. If offset is 0, none of this Put reached the wire, so the caller can simply retry or give up and the stream stays consistent. If offset is above 0, a prefix already went out and the remainder cannot follow it, which is the same situation as the allocation-failure branch. That case must mark the stream failed and notify the exception waiter.

That makes three copies, plus handle_output, of the same "set failed, notify exception_waiter once, clear it" code, and the copies already disagree. Only handle_output clears count and head. I am pulling them into one Impl::fail(sender) that sets failed, zeroes count and head, and sends MSG_SOCKET_EXCEPTION once. A failed stream should hold no queued data on any path, so clearing the buffer everywhere is the right behaviour rather than a side effect. handle_output still resets output_registered itself and returns -1, because its registration ends with the failure. In the Put paths output_registered is either false already or never became true. I still need to check that nothing else reads count after failed is set and expects the old value.

Tests should force Register to fail. With nothing sent directly, Put must return -1 and leave count unchanged, with no exception notification and the stream not failed. With a partial direct send followed by a failed Register, Put must return -1, mark the stream failed, empty the buffer, and deliver exactly one MSG_SOCKET_EXCEPTION to the waiter. The existing send-error and handle_output flush-error cases should still notify once.